The pedal benchmarks build their own stereo test input: a half-amplitude sine on the left and a half-amplitude cosine on the right, at fixed low frequencies. This input is narrow-band and quite regular, so the tank, pitch shifter and full pedal host are measured on an easy, unrepresentative signal. Other tests probably produce their stimuli a different way. I want these benchmarks to take their input from the project's shared test-signal helpers: broadband, half-scale, reproducible stereo noise. That keeps measurements closer to real audio and stops each file from growing its own generators.

Right now the benchmark file defines a local `Input` struct holding two `block`-sized vectors `l` and `r`. Its constructor fills them with `0.5 * sin(0.05 * i)` and `0.5 * cos(0.031 * i)`. Each benchmark (`pedal_host_block`, `tank_block`, `pitch_shifter_block`) makes a `const Input in` and reads `in.l` and `in.r`, either whole-block through `.data()` for `Pedal::process` or per sample for the tank and the shifter. Over 128 samples these are smooth, slow waves: just over one cycle on the left and a partial cycle on the right. That is an odd thing to push through a reverb tank or a pitch shifter when the goal is realistic per-block cost, and it duplicates signal generation that belongs in shared test support.

I plan to drop the struct. In its place goes a small local `input()` function that returns a `testsupport::Stereo` built by `testsupport::stereo_noise(block, 7, 0.5)`, taken from "testsupport/signals.h". The helper takes the block length, a fixed seed of 7 and an amplitude of 0.5, so the peak level matches the old sine and cosine and every run sees the same samples. The function stays even though it only forwards to the helper. It keeps the seed and scale in one place, and a comment there describes the signal as half-scale noise. I considered keeping `Input` and just changing its contents, but that would still leave a second home-grown generator in this file. Using the shared `Stereo` type means the members become `left` and `right` throughout.

Some things need checking outside this file. I have to confirm that `stereo_noise` exists with the argument order (length, seed, amplitude). I also need to confirm that `Stereo::left` and `right` are float vectors, because `pedal.process` is given `.data()` as a float pointer and the tank and shifter take the elements directly. The benchmark target also has to link or include the testsupport library. If it doesn't yet, the build file needs that dependency. Everything else stays the same: the knob setup, the mode switching on `state.range(0)`, the tank's modulation phase and the shifter's window toggling.

These are benchmarks, not correctness tests, so the thing to confirm is that they compile and run for all three modes. The input must also be deterministic: the same seed has to produce the same buffer each run so timings can be compared. Noise will push more energy through the tank and the shifter than the old tones did. If a denormal or stability issue shows up in the timings, that points at the DSP and is not a reason to go back to the gentler input.